When a backup promotion fails on its first rename and the promotion journal then cannot be deleted, nothing is recorded. The error vanishes without a trace. That failure should leave a quiet entry in the error log naming the step and the path, so a stuck journal can be explained later.

In PromoteBackup, the `unchanged` lambda runs when nothing has been renamed. It calls EndManifestChange inside IgnoreErrors, so a journal that cannot be removed fails silently. That is acceptable for correctness: the manifest still describes the files, and the next promotion repairs entries that are already right. The only cost is a silent failure. The same project is moving its other swallowed-error spots to BestEffort with a label, so I use that here too, labelled "PromoteBackup:EndManifestChange". Keeping IgnoreErrors with a comment would not get the entry into the error log. Rethrowing would hide the rename error, which is the real failure. I also update the comment to say why ignoring the failure is harmless.

A test should use a fault environment that fails both the rename and the remove in the folder. It should check that the call still throws RunError and that the final file is untouched. The journal should still exist. The error text should contain the label and "delete" followed by the journal path. A second promotion with the default environment should then put "new" in place, move "last week" to the old name, and remove the journal.